The serialization title window and the production title window each build their own setting points bars. That means the same frame, bar and box layout, the same colours, and the same width calculation are written out twice. A change to how a setting's points look would have to be made in both places and could drift. The gauges code should provide this bar once so both windows draw it identically.

Today each title window declares its own box width of 1500, frame width of 1200, bar top of 75 and height of 150, a grey frame fill and a blue bar fill. Each builds a QWidget box holding two Shapes and later sizes the bar with BarWidth and Px. The gauges file already defines kGaugeFrame as the same 0x404040 grey, so I'll reuse it for the frame. I'll add the remaining numbers and the 0x00A0FF bar colour as gauge constants.

I'll add MakePointsBar, which returns a small struct holding the box, frame and bar. The forms still keep separate Picture1, Shape12 and Shape11 arrays. Returning all three lets those arrays stay as they are, rather than turning them into a single class the forms would have to be rewritten around. ShowPoints wraps the width call, with points above the scale still running past the frame up to the box width through BarWidth.

Both windows need the gauges include. Their local ValueBox helper shadows the platform one, so I'm renaming it to RowBox. I'm also dropping the default on platform::ValueBox's alignment so that an argument meant as the alignment cannot silently be taken for the height.

A test should check that a bar at zero has zero width and that full scale fills the frame. It should also check that points past the scale stop at the box width.